The SPIR-V writer repeats the same inline rule for an argument's value type (a reference's store type, otherwise its concrete type) in several places, including the builtin and texture emitters. This is a cleanup, with no change in behaviour. That rule should live in one place so the copies cannot drift apart. The same applies to other duplicated logic, such as closing a loop or switch merge block.

Right now emit_builtin and emit_texture each define an arg_type lambda. It checks m_.exprs[args[i]].reference and returns .type when it is set, or .concrete when it is not. emit_binary and emit_construct spell out the same rule by hand. The rule matters because a reference expression's concrete type is probably the pointer-ish view, and the emitted loaded value has the store type. If one copy changes and the others don't, the type-driven dispatch (kind from element_scalar, texture-vs-component check for TextureGather) would drift. I'm adding a small const member, value_type(expr), in the header beside emit/load, and pointing every copy at it.

I'm keeping the arg_type lambdas in both builtin emitters, now just forwarding to value_type(args[i]). That way the many call sites inside those functions stay untouched. Behaviour should be identical. The empty-args case in emit_builtin still falls back to the result type before arg_type is called. While I'm here I'm also pulling the loop/switch merge-block tail into close_breakable, and the compound-assign table into compound_operator. Existing builtin, texture-gather and compound-assignment tests on reference arguments should still produce the same SPIR-V.